Several test files have lines that run well past the project's column limit: long JSON fixtures, `EXPECT_EQ` calls with long expected strings, and multi-term sums. That makes them hard to read side by side and out of step with the rest of the codebase. Any later run of the formatter would also bury real edits under unrelated reflowing. These tests, including the headless update test, should follow the project's formatting style. Every assertion, fixture value and test name must stay exactly as it is, so that only the layout changes and nothing the tests check.

The headless update test builds its fixture in `SetUp` as one large `json config` initializer. Channels, mirrors, the vanilla loader and two components with nested options are packed onto a few very wide lines. Further down, the `addon_files` sum and the summary comparisons after switching the hud component off are long. So are the launchconfig checks and the `clean_junk` comparison. All of these run past the width the rest of the code keeps to. The sibling tests have the same problem: the update job test, the dropped and disabled component tests and the retire-old-addons test.

Nothing is broken at runtime. I want them to match what the formatter produces. A later change to any of these tests should then touch only the lines it means to touch.

I could hand-wrap only the worst lines, or raise the limit for test code. Hand-wrapping drifts from what the tool would choose, so the next formatting run would churn the same lines again. Raising the limit just for tests splits the style for no real gain. So I reformat the files the way the project's formatter lays them out and accept whatever shape it picks.

For the `json` initializers, that means each key/value pair goes on its own line once a brace list no longer fits. The config becomes a tall nested block, and the summary objects list `updated`, `removed`, `downloaded`, `reused`, `from_cache` and `from_lan` one per line. The long string literals, such as the expected `Tevra.launchconfig` content, are not split. They move to a continuation line under the call, so the text each assertion checks stays byte-identical. The sum for `addon_files` breaks after the `=` with one term per line.

Some edge cases need care. The extra parentheses around `json{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. They are left alone. The `\r\n` escapes, and the stray spaces and doubled comma in the junk launchconfig fixture, are part of what the tests check and must not be touched. Comments and the order of assertions stay as they are. One entry in a table of cases, `dropped_sections`, probably ends up with its name on a line of its own ahead of its long input string. That is fine as long as the case's fields stay in order. I also have to watch for the formatter merging or reordering anything other than whitespace. For these files it should only move line breaks and indentation.

No production code changes, and no test expectation changes. The check is that the whole suite still builds and passes with the same set of tests. Running the formatter over these files again should then leave them untouched, and any format check the project runs should report nothing for them. Comparing the files with whitespace ignored should show no difference in tokens, which confirms that this is a layout change only.